The account-order dialog has no implementation in the account-type dialog source. It needs to build from its template and read and check its order field. The field must accept only values 1 through 9, so that no out-of-range order gets into the chart.

The file already defines CTypeCompteDlg, which builds itself from TemplateOf(kTemplateTypeCompte). The order dialog, COrdreCompteDlg, is declared elsewhere but has no definition here. It needs a constructor and a DoDataExchange. I follow the existing pattern: the constructor passes TemplateOf(kTemplateOrdreCompte) to ui::Dialog, and DoDataExchange uses the data-exchange helpers. For that I bring in platform/ui/data_exchange.h, since this file doesn't include it yet.

In DoDataExchange I bind kOrdreChamp to the integer member ordre with ui::DDX_Text, then run ui::DDV_MinMaxInt with bounds 1 and 9. That way OK rejects 0, 10 or an empty field, instead of the caller clamping the value later. I still need to confirm that the header declares ordre as an int and that kOrdreChamp and kTemplateOrdreCompte exist. A test should open the dialog, check that a value in range comes back in ordre, and check that 0 or 10 keeps the dialog open.